A settings read from the ECU that fails must take nothing over, whichever block failed. Today only a failed data block is checked, and only for the data and configuration arrays. If the data block arrives and the configuration block then gets no answer, the stored settings could end up as one ECU's data block beside another's configuration, or with changed working values, known-word count or version code. Any failed read should leave every stored setting exactly as it was, with the failure notice shown and the version label untouched, so nothing half-read is ever used or written back.

The existing test, secondCopyThatDiffers, sets differingSecondCopy on the simulated ECU, fills DataBlock with 5 and ConfigBlock with 6, runs ecuoku, and expects TransferFailed, eight "AA 58 02" requests (four tries of two copies), both arrays untouched, Label33[3] still "1.07" and Form2 showing "T46". That covers only a failure in the first block, and only two members of EcuBlocks. The riskier case is a data block that reads cleanly followed by a configuration block that never answers. By then the read has something good in hand, and if it writes that straight into ctx.blocks, a failed read leaves a mix. The read path probably has to keep what it reads aside and copy it over only once both blocks have arrived. That needs a look in the read code itself.

I'm turning the test into a data-driven one with two rows. The first keeps differingSecondCopy and expects eight "AA 58 02". The second sets configNoReply to -1 and expects two "AA 58 02" followed by four "AA 42 02". Comparing the whole received list pins the order and shows that the configuration block really was reached after a good data block, so the second row tests the case it claims to. Both rows must end the same way: TransferFailed is 1, the label still says "1.07", and Form2 is visible with "T46".

To cover everything the read could touch, I also set VersionCode, RefMultiplier, GasOffset, PetrolTimeSlope and WordsKnown to values the fill would not produce, and snapshot ctx.blocks before the read. I could compare the fields one by one, but that list goes stale as soon as EcuBlocks gains a member. Comparing bytes with memcmp catches any member, and a static_assert that EcuBlocks is trivially copyable keeps that comparison meaningful if someone later adds a member that owns memory. Padding could in principle hold differing bytes. Since the snapshot is a plain copy, and the failed read should not assign anything, an unchanged struct should compare equal.

The fixed values matter for the float members. RefMultiplier 0.75, GasOffset -1.5 and PetrolTimeSlope 0.25 are exact in binary, so a byte comparison does not trip over rounding. They also differ from whatever defaults a partial read might reset them to.